The meter and the settings dialog each read the same settings file their own way, with separately written code, so they can drift apart without anyone noticing. They already read ShowPercentage differently. The meter shows the text unless the value is exactly "0", and the dialog ticks its box only for exactly "1". I want one shared reading of the six settings that keeps both behaviours and states the difference openly.

Today Form_Load resolves the source once through SettingsFile::readFrom into m_settingsSource. readSettings then asks a private isOn helper for each key. ShowPercentage is the exception: it is compared against Off directly. MoveMouseOver is looked up under a lowercased key, which is unclear. It probably only works because the lookup ignores case, so I need to check that before dropping the toLower(). Settings::Form_Load repeats all of this with its own isOn lambda. I'll add SettingsFile::load. It resolves the source and returns a plain Values struct. It takes a Reader argument because ShowPercentage really is read two ways: a file without the key shows the text at the meter but leaves the dialog box unticked. Giving the readers separate fields or separate functions would hide that split, so I keep it in one documented line instead.

The meter then drops isOn and m_settingsSource. readSettings loads the values itself. If readSettings is called again after the file changes, it now resolves and logs the source each time, which still needs a look. While I'm here, I'll move the stat/open check behind readFrom into ProfileFile as whyUnreadable. Tests should pin ShowPercentage for a missing key, "0" and "1" under both readers. They should also check that every other key is on only for exactly "1", and that an unreadable file gives the shipped values.